Three dialogs still carry opaque French-Delphi class names and object names: the compare window, the growth-sheet print dialog and the care calendar. Several shared UI headers also live under the app folder. Give these windows readable English names and move the shared UI pieces into a proper UI kit module. Tests must keep passing.

The main window test walks every window in creation order and checks each object name against its tag. Three of those names, TF_Comparer, TF_ImprimerCroissance and TF_AFaire, come from the dialogs that are being renamed. GrowthSheetDialog passes its class name to TavoDialog as the object name, with tag 2120. The timeline tests also look dialogs up by object name through ui.modal. So the expected strings have to become CompareWindow, GrowthSheetDialog and CareWindow. The tags array stays as it is, because only names change, not the order or the numbers.

This test file's includes must also follow the module move. The tags and translator headers now sit under ui_kit, and the imaging header under imaging. Other files need the same kind of update: the timeline tests, the care commands and the dialog sources. I'll keep the windows() member names such as comparer and aFaire for now. Renaming those as well would spread the change even further.

The test should pin down the new object names at their fixed positions in the list. That way a missed rename in any constructor makes the test fail.